Every wizard page (SelCom, SelFile, Program and probably others) builds its own Back and Next buttons by repeating the same placement, caption pictures and labels. Each Back handler also repeats the same steps to move to the previous page: copy the current position, hide this page, show the target. This duplication makes the pages noisy and easy to get wrong. One page can drift from the others, for example by forgetting to copy the position. The pages should share one definition of the standard buttons and of page-to-page switching, and behave exactly as they do now.

Right now SelCom's constructor builds BackButton and NextButton. Each gets shell::BackButtonPlace or shell::NextButtonPlace, two buttonPicture calls for the up and down images, and a "BACK" or "NEXT" label. That is why it includes pictures/buttonpictures.h and pulls in ButtonCaption and buttonPicture. BackButton_MouseUp fetches SelFile::instance(), sets its Left and Top from this page, hides this page and shows SelFile. Program and SelFile repeat the same button construction, and Program repeats the same transition to SelCom.

I want this in the shared Page base. It can offer helpers that return a ready Back or Next button parented to the page, and a handOver(target) that copies Left/Top, hides this page and shows the target. A free helper in the shell namespace would also work. But the buttons need `this` as parent and the transition uses this page's geometry, so a base member reads most naturally. It also lets SelCom drop the pictures include and the using declarations.

The button helpers have to return by value into members whose type stays the same. So the button type must be movable or copy-elided, and the parent pointer must stay valid. I still need to check that. handOver must keep the order: set position before Show, hide before show, so there is no visible jump. The mouse-handler wiring after construction stays as it is. A test should check that after Back the target page sits at the old Left/Top, is visible, and the source page is hidden. It should also check that the buttons keep their place, pictures and captions.